The settings block lives under the app layer, and the message table and window state are split across app and laser. That means tools like the benchmark client and the screenshot renderer must include app headers just to seed a settings file. The persisted state should sit in its own layer with one namespace, so every user refers to it the same way.

This benchmark file seeds a temporary settings directory before it starts clients. It builds a flc::app::SettingsBlock, loads it from the directory, sets PortType to kPortEthernet and LaserIpAddress to 127.0.0.1, and reports to stderr if save() does not return Saved. The class is being moved out of app into a state layer next to the message table and window state. AppContext will then call state::lookupMessage and use state::WindowState. Here I only need to include state/SettingsBlock.h instead of the app header and qualify every use as flc::state::SettingsBlock, including the nested SaveResult enum. The include also moves down so the list stays alphabetical.

I am not adding a forwarding alias in app. Keeping the old name alive would hide stale includes, and callers are few: this bench, the screenshot tool, AppContext and its tests. Behaviour stays the same: same field offsets, same values, same save check. The existing AppContext tests, once requalified, should still pin down load, repair and save. Any remaining reference to app::SettingsBlock elsewhere still needs a search.